In the byte pump test fixture, the fake port tracks a lost device with two flags, `lost` and `deviceBack`. Every reopen also rewrites `lost` from `deviceBack`. That makes the lost-device test harder to follow than the behaviour it checks. The fixture should describe "the device is gone" with one piece of state. The test should bring the device back by clearing it, and the test should keep checking exactly what it checks today.

Right now `Reopen()` counts the attempt and sets `lost = !deviceBack`. It returns 1 if `deviceBack` is set and 0 otherwise, and `ArrivalHandle()` returns -1 while `lost`. So the two flags are coupled, and `lost` stays true until a reopen finds `deviceBack` set. The reopen has to copy one flag into the other. I'll drop `deviceBack`, have `Reopen()` return `lost ? 0 : 1` without changing `lost`, and note on `lost` that reopening fails until the device is back. In `LostDeviceIsToldOnceAndReopenedOnceASecond`, the step that used to set `deviceBack = true` becomes `lost = false`.

The edge case I need to check is the moment of recovery. Before, a successful reopen cleared `lost`, and so `ArrivalHandle()` went back to 7. Now the test clears `lost` before pumping, so the handle is 7 from then on. It is probably fine for the pump to see a valid handle once reopen succeeds. The test still pins `reopens == 6` after the failed second, the `seen` text "lost2 back2 ", and the transmitted text ending in "*** COM2 reopened". If those still hold, nothing the test promises has changed.